Editing a large SQL script in the editor is sluggish. After each keystroke the text past the edit has to be scanned again before colouring can catch up, and on a long document this holds up the next key typed. Typing should stay responsive however big the script is. The remaining text should be brought up to date in the background once typing pauses, in short bursts that never noticeably delay input. Until that catch-up is complete, the colouring of text beyond the freshly scanned part should be treated as out of date and redone.

Today storageHasUpdatedRange works out the reparsed stretch, clears the remembered coloured and pending ranges when needed, and hands the stretch to recolourReparsedLines. Colouring is already spread out by recolourTimer_ in steps of recolouringStepLength, with a small immediateColouringLength done at once. The parser itself is changing so that it no longer finishes the whole scan on every edit. It keeps checkpoints in scanWhole. It also knows a resume point in pending_ that markStatementEnds now passes on. So after an edit, part of the document can be left unscanned. The storage must notice that and drive the rest forward, or the tail never gets scanned unless something calls allParsedComponents, which now forces parseAll.

I plan to check parser_->parsePending() right after an update. If work is pending, everything from the reparsed location to the end of the document may still shift, for example when a DELIMITER line or an unclosed quote changes how later text splits. So I widen reparsed.length to length() - reparsed.location, which makes the recolouring treat that tail as stale. I then start a single-shot parseTimer_ with parsePauseMilliseconds of 30, so continued typing keeps restarting it and no scanning happens mid-burst. When it fires, parseNextSlice calls parseOn with parseSliceLength chunks of 65536 until either parseOn reports nothing more or a QElapsedTimer passes parseSliceMilliseconds of 4. If work is still pending, it restarts the timer at zero so the event loop can handle input between slices. Bounding by time rather than a fixed length alone keeps slices short on slow machines. The length cap keeps each parseOn call from running long.

Still to check is whether finishing a slice should trigger recolouring of the newly scanned region, or whether the widened stale range already covers it. Tests should pin down a large document: after an edit, parsePending is true and the tail is marked stale. After the timer runs to completion, parsePending is false and the components match a full scan.